Several test files each carry their own helper that checks whether the trace contains a step line for a given function, step and reason. The copies differ slightly: one only handles failures, another also handles OK lines. I want one shared check that every step-trace test uses, so the expected line format is defined in a single place.

The OID step test has a local TracedStep that builds the head "(function -- step)" followed by "\t\t--OK" when reason is null, or "\t\t--Failed:" plus a "[Reason:...]" fragment when it is not. It then scans TraceRecords with std::any_of. The SM2 envelope test has TracedFailure, which covers only the failure form and takes the reason as a std::string. These duplicates can drift apart if the trace format ever changes. I'll put one HasStepLine next to HasTraceLine in the shared trace test support, with TracedStep's signature (const char* reason, where null means an OK line), since that covers both uses. Both call sites switch to it and the local helpers go away. The <algorithm> include in the OID file then looks unused, because the shared version is a plain loop, but I still need to check nothing else in that file needs it.

One edge case: when reason is null, why is an empty string, and find("") always succeeds, so only the head is matched. That is the intended OK behaviour. The SM2 cases pass c.reason, so I need to check that its type converts to const char*, or adjust the call. Existing parameterized cases should keep passing unchanged, which shows the behaviour is the same.